Against a remote serial port, a peer that never stops sending can hold the link inside its receive step indefinitely, and the received data keeps piling up in memory without limit. Receiving should always hand control back after a bounded amount of work and keep memory bounded. What it keeps must still show whether the remote last sent XON or XOFF, since that is all the data is used for.

Right now CRemoteLine::Receive loops forever. Each pass checks m_stream->HasPending(), falls back to a zero-timeout poll on Fd(), and returns only when neither says there is input. While a remote keeps sending, that moment never arrives, so the caller never regains control. Every chunk also goes through m_decoder.Feed into m_data, which nothing trims, so memory grows for as long as the flood lasts. I plan to cap the number of reads per call at 16 and return 0 afterwards, trusting the callers' wait deadlines to bring us back. After each chunk I trim m_data to its latest 4096 bytes. Events are handled before the trim, and the tail still holds the last XON or XOFF, which is all that matters. I am also dropping the poll pre-check and reading directly.

That only works if m_stream->Read on an empty non-blocking stream reports "nothing yet" and the existing handling of that result returns 0 rather than an error. I need to check that path. While here, WriteEvents calls Wants() twice and mixes short with the int POLLOUT, so I am reading it once and casting. A test should flood Receive and check three things: it returns, m_data stays within the cap, and a trailing XOFF is still honored.